The system tester tests that wait for the first counter reading can race. The helper returns once a reading has begun, not once it has its value. A change the test makes right after can then leak into the first run, and the outcome depends on timing. Tests should continue only once the first run's counter value is fixed.

In the fake dispatcher, the counter probe bumps counterReads when a reading begins, as its new comment says. It may then wait on the block event, and only after that does it load loops. AwaitFirstCounter waits for counterReads >= 1. So it can return while the periodic thread is still blocked or has not yet loaded the value. A test that changes loops next can then have that change seen by the first run, not only by later ones. I keep counterReads as "readings begun", because other tests probably rely on it to know that a reading is under way or blocked. I add countersTaken, bumped after loops is read and before returning. I take the value into a local first, so the count never runs ahead of the value actually returned.

AwaitFirstCounter then waits on countersTaken instead, and its comment states the guarantee. Every test that uses the helper should still pass, and the ones that change loops after it should no longer depend on timing. Any test that waits on counterReads directly still needs a look, to check whether it means begun or taken.

This goes with the runner's StopPeriodicTesting, which now waits for the periodic thread without limit before the test thread. That matters here: a test that leaves a reading blocked has to set the block event before teardown, or the stop waits for it indefinitely.